Many test files each read the trace file by hand. They split it into lines, parse each line as JSON and filter by the "ev" name. Most copies also take a half-written last line as an event. The tests should share one reader that skips incomplete lines, so results stop flaking while the program is still writing.

Here, SqlRunBy opens the trace file after the run. It splits the contents on '\n', parses every piece with QJsonDocument and collects the "text" of each object whose "ev" is "sql". The same loop appears, slightly varied, in several other test files. Only the ProgramRun trace reader drops the piece after the last line end, which is the part the program may still be writing. I want one helper in the test support code. It takes a path and an optional event name, drops that trailing piece, skips objects that come out empty, and filters by "ev" when a name is given. Every copy then becomes a call to it, and the QJsonDocument include can go from each caller.

In SqlRunBy the trace has already been closed by Trace::openForTest(QString()) before reading, so the last piece is probably the empty string after a final newline, and dropping it loses nothing. The "sql" filter moves into the helper, so the loop keeps only the "text" extraction. Callers that asserted the file opened should assert that it exists instead. A test for the helper should cover a file ending without a newline (that line ignored), blank lines, and both filtered and unfiltered reads.